The headless backend still reports failures the old way. Reading an input script, opening the audio output file, and writing a screenshot each hand back a null pointer or a false flag, and the caller passes in a string pointer to get the reason filled in. Much of the host code, including the PNG writer and the SDL backend's creation, is moving to result values that carry either the value or an error message. The headless backend should report its failures the same way, with the same messages, so callers handle every backend uniformly.

Right now `HeadlessBackend::FromFile` takes an optional `std::string* error`. When the script cannot be read, it fills that string and returns nullptr. That happens when the file size query fails, when the path is not a regular file, when the file is over `kMaxScriptBytes`, or when the stream fails before reaching EOF. `SetAudioOutput` works the same way with a bool. Each failure site repeats the "if (error) *error = ..." guard, which is noisy and lets a caller skip the reason without noticing. `Shot` keeps a local string only so it can pass it to `WritePng`. The PNG code is switching to `base::Result`, so `WritePng` will probably return `base::Result<void>` now, and `Shot` has to change with it.

I'll make `FromFile` return `base::Result<std::unique_ptr<HeadlessBackend>>` and `SetAudioOutput` return `base::Result<void>`. Each failure then becomes a single `return base::Failure(...)`, and success is the `make_unique` or `{}`. I'll keep the message texts exactly as they are, because callers print them after their own program prefix. The other choice would be to keep the pointer-out parameter and only use `Result` internally. That would leave the backend unlike the PNG and SDL code it sits beside, and the move is about giving every caller one way to handle these failures. In `Shot`, the "nothing has been shown yet" check still comes first. After it, I bind the result of `WritePng` in an if-initializer and print `written.error()` with the input line number, the same as before.

The header declarations and comments need updating to match. The window demo's `main` has to unwrap the result: on success it moves the pointer into `backend`, otherwise it copies `error()` into its existing error string, so its later `if (!backend)` message path keeps working. Any other caller of `FromFile` or `SetAudioOutput` also needs a look. I also want to sort the includes so that `base/Readable.h` is in order.

The edge cases I care about are an empty script, which still reads as success, a directory path, and a file over the limit. Tests should check that a missing file and an oversized file each give a failed result with the right message naming the path. A readable script should give a non-null backend. An audio path that cannot be written should fail with "cannot write the sound to" and the path. A shot taken after a frame whose target cannot be written should print the input line and the writer's reason to the error stream.